When the plugin starts while another process is already installing the factory content, construction should not block waiting for that install. Once the install finishes, the preview should pick up the Grand Piano SoundFont without stalling the thread, instead of staying on the sine sound.

Right now the PluginModel constructor calls extractFactoryContentIfNeeded (true) and then rescanSoundNames() straight after. rescanSoundNames takes controlLock, rescans the folders and, if a SoundFont was wanted but the sine sound is still selected, calls findPreviewSoundFontLocked(), which loads on the calling thread. That only works if the install has already finished when the call returns. If another process holds the install lock, the constructor should carry on without waiting. The rescan then has to run later, when the install ends, from a completion callback passed to extractFactoryContentIfNeeded. By then we are probably on the message thread, so a synchronous SoundFont load could stall it.

So I give rescanSoundNames a loadInBackground flag, defaulting to false so existing callers keep loading synchronously, and pass it through to findPreviewSoundFontLocked. That function probably still needs a look to make sure it can load in the background the way selectSoundFontInBackground does. The test should hold the install lock from another FileLock and build a PluginModel. It should check that extraction is still running and the preview is still sine. It should then do the other install (archive, marker, release) and pump messages until extraction stops. Finally it should check that the sound type is soundFontSound and, after finishBackgroundLoad, that Grand Piano is loaded with no error.